The main window is fixed at 640 x 480 and cannot be resized. On large desktops the game looks tiny. Players should get a resizable window that opens as large as the screen comfortably allows while keeping the 640 x 480 proportions. They also need a quick Alt+Enter switch between window and full screen.

Today the header promises a 640 x 480 client area that is centred and not resizable. CenterOnDesktop already works out placement from desktop bounds. I want the starting size to come from the usable desktop area: the largest whole multiple of 640 x 480 that fits. I'm choosing whole multiples over an arbitrary fit because that keeps the pixels evenly scaled. The scale is the smaller of the horizontal and vertical quotients, and it is clamped to at least 1, so a usable area smaller than 640 x 480 still yields 640 x 480. I keep this as a pure function taking plain numbers so a test can pin the cases: exact multiples, one pixel short of a multiple, mismatched width and height quotients, and tiny areas.

Alt+Enter also toggles full screen. If the switch leaves no drawing device, the event pump should treat it like a close request and call onClose, so the header comment needs updating. Elsewhere, the Enter that came with Alt+Enter must not also act as a menu confirm. The options display row should follow the new mode without dropping pending edits.